When the program closes, it still writes its settings after its windows have gone. If the settings folder hangs (a stalled network share, say), the process stays on with nothing visible and gives the user no word about it. Those last writes should take no longer than a fixed bound. If they are cut off, the user should be told which folder held them up, and the program should still exit with its normal result.

Right now `main` takes `code` from `app.Run()` and then calls `SaveIniDataDir()` with no limit before `RemoveFpeHandler` and the return. The file lock now waits at most `FileHold::ChangeWaitMs`, and after giving up once it does not wait again for a minute, so a lock that another program keeps no longer stalls the whole run of writes. But a folder that stops answering can still block an open or a write inside the kernel, and no lock wait covers that. Per-call timeouts cannot reach a blocked system call, so the bound has to be enforced from outside. I'll start a watch just before the final writes with `kEndWritesBoundMs` and stop it after.

I build the message before the writes start, using `std::to_string` on the bound in seconds and `ConfigDir()`. That way the watch probably needs nothing that could itself block when it fires. I pass `code` so that a cut-off exit still reports the app's result. `StopEndWatch` goes outside the block, so it also runs on the hand-over path, where no watch was started. That means it must do nothing harmlessly when no watch is running. The seconds come from integer division, so the bound should be a whole number of seconds. The new message resource and both constants still need defining.

Tests should check three things. A fast save shows no message and returns `code`. A stalled write is ended after the bound, with a message naming the seconds and the folder, and the exit code is still `code`. The second-instance path exits cleanly.